A serving side has no limit on how many accepted requests wait for it. A peer that pipelines requests faster than the owner serves them makes the waiting queue grow without bound. The server should stop reading new requests while the waiting ones take more than a configurable number of frame bytes. The peer's bytes then stay in the transport and the peer is held back. Clients, which must always read their answers, keep no bound.

Today rmt_request_handler_t::handle pushes every event that matches role_mask onto request_queue, then calls on_request_queued. Nothing tells the receiver to stop reading, so memory grows with whatever the peer sends. I want the receiver to ask the handler for room before it reads. has_room reports room while request_queue.bytes () is at most max_waiting_request_bytes. wait_for_room waits on the queue's byte count for up to the given time. Both report room when the bound is 0, which stays the default for client handlers. I count frame body bytes, without the frame header, rather than requests, because sizes vary up to a full frame. The measurement uses measure_frame_body_length and happens only when a bound is set, so unbounded handlers pay nothing. If measuring fails, its result is ignored and the request counts as 0 bytes.

A request is always accepted whole, so the queue may pass the bound by one request. The rmt_inbound_queue_t push with bytes and wait_for_bytes, and the receiver loop's use of has_room and wait_for_room, are probably changing alongside and need a look. Tests should cover several cases. With a bound, reading stops once the queue passes it and resumes after requests are taken. One oversized request still gets through. A bound of 0 never blocks.